The printing messages in the main window are always in English, even when the program runs in another language. These are the notice that every page is left out, the "Sent to …" status with its queued notes, the "Printed on / Not printed on" result once a CUPS job ends, and the test-page confirmation. Translators cannot reach these texts, so a user working in another language gets a window that mixes two languages right at the moment a print succeeds or fails. All of these messages should be translatable, with word order left to each language.

Today every user-facing string in the print path is a QStringLiteral. That covers PrintBtnClick, WhereItWent, ShowWhereItWent, ShowFollowedJob and TestPageBtnClick. Several texts are also built by concatenation. ShowWhereItWent adds "Sent to " in front of the destination. ShowFollowedJob joins "Printed on ", FollowedWhere, ": " and CupsJobStateText(state). lupdate never sees literals, so none of these reach a translation file. Even if they did, the glued pieces fix the English word order, which other languages may need to change.

TMainForm is a QObject-derived form, and the rest of the window is moving to tr() in its class context. So I use tr() here as well. I turn each concatenation into one source string with placeholders: "Sent to %1", "Printed on %1: %2" and "Not printed on %1: %2". The two-argument arg overload fills both placeholders at once, so a % that happens to sit in a printer name or a job state text is not read as a placeholder on a later pass. "%1, job %2" in WhereItWent also goes through tr(), because the comma and the word "job" are language-specific.

The queued suffixes are the one place where I keep the append. " (queued: the printer is stopped)" and " (queued)" become separate tr() strings that are added after "Sent to %1". Folding them into whole sentences would be cleaner for translators, but it would triple the variants. The leading space stays inside the translatable text, so a translator has to keep it. That is worth a comment for them, or a later rework into full sentences. FollowedWhere is stored from WhereItWent, where it is the printer name with its job number through the translated "%1, job %2", so nothing more there changes.

Other parts of the form, the batch tool's stderr messages and the help document path are being made translatable at the same time. Together those should give a consistent catalogue, though the batch tool's stderr messages sit under PosterBatch and the option captions under MainForm rather than TMainForm. A test should run lupdate and check that these exact source strings show up under the TMainForm context. It should also load a dummy translation and confirm that ShowFollowedJob fills the label with the translated text, with the printer name and state substituted in the right places. The untranslated English output should stay exactly as before, e.g. "Sent to X (queued)".